In a rack, each machine's panel window hides its personality readout, so there is no way to see which personality a racked machine answers as. I want each rack panel window to show the name of its machine's current personality, for example "ideal" by default or "broadcast-vtr" when the rack file sets `personality = "broadcast-vtr"`.

Today RackPanelWindow hides the personality label along with port A's lamps (coma1, coma2) and link line (linka). The comment explains why: the RackRow does not name the personality. So the label is hidden because there is no data behind it. The fix is to give the row that data. RackMachine::Row can fill a new string field from shaping_.Current().name. Mirror can then set panel_->personality's text from it on every refresh. The personality label then no longer belongs in the hidden set. I'm not reaching into the machine from the window, because the window only ever works from RackRow snapshots.

The test should start a rack where only the third entry names a personality, "broadcast-vtr". It should check that the second machine's panel shows "ideal", presumably the default personality name, and that the label is visible to the panel. Then it should open the third machine and check its label reads "broadcast-vtr". That pins both the default case and the rack-file case.